When the program cannot create its measurement folders, the error message ends with the operating system's own wording, in English ("Not a directory", "Permission denied"). Every other message the program shows is Polish. The cause of a failed file or folder operation should be given in Polish as well. Common causes need fitting wording. A cause with no translation should still appear in Polish, as a system error number. The text must stay in the program's CP1250 encoding so the user sees one consistent language.

Today `UtworzKatalogiPomiarow` returns a CP1250 message, "Nie można utworzyć katalogu …" followed by a cause. That cause probably comes from the system's error text (strerror or the filesystem error message), which is English and in whatever encoding the system uses. I don't want to rely on the locale for this. Setting a Polish locale is not guaranteed to work on every machine, and its output would not be CP1250 anyway. So I will map errno values to fixed Polish phrases in the platform text-file layer that `platform/PlikTekstowy.h` declares, and build the folder message from that mapping.

The phrases matter for the common cases. ENOTDIR, where part of the path is a plain file, becomes "część ścieżki nie jest folderem". EACCES becomes "brak uprawnień" and ENOMEM becomes "brak pamięci". Anything without its own phrase falls back to "błąd systemu nr " plus the number, so the user never gets English. The message keeps its form of path, colon, cause and a final full stop.

The test should create a regular file and point `KatalogPomiarow` beneath it, so the folder cannot be made. It clears `KatalogPrognoz` and `KatalogUstawien`, presumably so only one folder is attempted; that still needs a check. It restores all three afterwards. It then checks the full converted message exactly, plus the phrases for EACCES and ENOMEM, and the numeric fallback using EHOSTDOWN as an unmapped code. Alongside this, I'm moving the declaration of `TekstZLinii` next to `PisarzProjektu` and taking its definition out of the file-format helpers. Its callers and the new home of its definition still need a look.